The limits test does not show what its comment claims for the "late" cases. It forces a zero answer deadline, so every request counts as late whether or not the device's thread is busy. I want those cases to use a real deadline and to occupy the device's thread while the request waits. The test should then still see the device's error, or a 503 for management, and the port left closed. The separate 200-client test is also a test of connection limits, so it belongs as a row of the limits test, run under the server's default limits.

Today `limits` builds each Rig from designated fields. The "late device" and "late management" rows set `answerDeadline` to 0ms and every other row to 3000ms. The late rows then send their request through `rig.call`. With a zero deadline, the server gives up before the device could possibly answer. The row proves that a zero deadline yields an error. It does not prove that a busy device thread is detected in time. `rig.call` also probably spins this thread's event loop while it waits, so with any non-zero deadline the device would simply answer and the row could not fail the way it should.

I want the late rows to reproduce the real situation: the device's thread is stuck while a client waits. The test thread is the device's thread, so I will add a small helper, `blocked`. It opens a plain QTcpSocket, writes the request, and reads with `waitForReadyRead` until `test::takeReply` yields a reply. The waitFor calls block without running this thread's queued work, so the device cannot answer. The server's deadline has to fire on its own. The 3000 ms read timeout is comfortably above the deadline, so the reply arrives before the helper gives up. If the connect or write fails, the helper returns an empty HttpReply, and the existing QVERIFY2 reports that. The request itself still comes from `Rig::request`, so the PUT with ClientTransactionID=3 and the management GET keep their shape.

With that in place, a zero deadline is no longer needed. One set of tight limits can serve every row: 8 connections, 4 per address, 1 s idle timeout, two size limits at 32 KiB and 16 KiB, and a 300 ms answer deadline. I will write it positionally as a `few` constant. I need to check that the field order of HttpServer::Limits matches, because the positional form hides that order. For the stalled row, the 300 ms deadline is irrelevant. The per-address and in-all rows only count connections, so they are unaffected.

The 200-client case moves into the rows as "200", built from `HttpServer::Limits{}`, because `few` caps the server at 8 connections. The clients spread over eight loopback addresses and each asks for `connected` with its own ClientTransactionID. The check becomes a body prefix match on that ID followed by an empty ErrorMessage and ErrorNumber 0, so field order is pinned too. The `held` vector moves up so that this row and the per-address rows share it. The `partial` request is used only once, so I will inline it. The `concurrentConnections` slot then goes away.

A few smaller things go along with this. Rig's identity becomes one aggregate initialiser: version "1.2" third, device name "Panel" fifth, the unique id eighth. I must confirm that this order matches AlpacaIdentity. The file's header comment shrinks to describe the rig rather than listing the slots. Elsewhere, HttpClient's `pending()` accessor loses its last user and can go. The helper test server's discovery and header parsing are being tidied at the same time.

The tests should pin down the following. Under a 300 ms deadline with the device thread blocked, the PUT to `connect` ends in "the request was not carried out" and still echoes ClientTransactionID 3. The management description returns 503. Shortly afterwards, PortOpen is still false, so a request that came too late never opens the port. All 200 clients receive their own answer under the default limits.